The test suite repeats itself. The lifecycle tests check the same behaviour many times over. The parameter-change table runs several cases per rule where one per mode class would do. One test lists every member's starting value field by field, and another checks a one-line forwarding of InvalidateUI. Meanwhile the parameter defaults are pinned in more than one place against a hand-written table. I want each behaviour covered once, by the test best placed to catch a regression. Duplicated coverage makes the suite slower to run and to read, and every deliberate change has to be edited in several places.

Today the lifecycle file has three kinds of overlap. StartWithTheirInitialValues builds a Trellon through the scene and asserts each field one by one: the three PickGenerator seeds, the empty InstanceSources, InstanceTMs and VariantCursors, TempNodes, the null ParamMaps, SelectedRow at -1, Ready at 1, Time at 480, a null Interface and a null PathLabel. Much of this is a readback of member initialisers. Whatever in those fields matters for behaviour is probably exercised by the notify, path, eval and refresh tests that follow, because those depend on Ready, Time and the generator holding sane values. I intend to drop the test. I will not add a new snapshot of the same fields.

The parameterised ChangeCase table is the largest source of repetition. For each rule it lists several modes that reach the same outcome. Pattern in mode 6 and in mode 0 both rebuild. Item spacing in mode 6 and in mode 4 both rebuild. The per-item rows for X rotation random and knot spacing repeat the mesh-mode rebuild, and knot threshold in mode 2 repeats the proxy-mode invalidate-and-redraw. I keep one row per distinct path. That means one rebuild row each for Pattern, Follow and Display mode, and one not-ready row for layout. For per-item settings I keep the mesh-mode rebuild, the proxy-mode invalidate-and-redraw, and the not-ready case; for spline steps I keep the mesh-mode rebuild and the not-ready case. The two regression rows stay: pool and DetachPath going through the block. Both picked-node rows stay. Geo_Spacing stays as the one example of a parameter no build reads. Solo, Path_Length and Color_Shift only repeat outcomes that other rows already pin. Because the instantiation macro takes a comma-separated list, the last kept case has to close with the closing parenthesis that GeoSpacing now carries.

InvalidateUIAsksTheBlockDescriptor counts calls on the descriptor before and after s.object->InvalidateUI(). That pins a forwarding call and not behaviour the user sees, so I remove it. EvaluatesToItselfForOneInstantAndRendersAFreshMesh then runs straight into the refresh test. I need to leave its closing brace intact so the file still parses.

Other files move in the same direction. The hand-written parameter table and its header are being retired. The descriptor is now compared against a golden table, where every ID, name, type, default and range is a promise to saved scenes. The per-parameter default checks in the object and module-load tests go away with it. The object tests take NewObject and ObjectPtr from the shared path fixtures instead of defining their own deleter. The module-load resource checks are merged into one test that walks the descriptor's map_specs rather than a hardcoded ID list. That shift is why trimming the lifecycle file now is consistent. Defaults belong to the golden comparison, and lifecycle tests should pin transitions. I still need to check that no other file includes the old expected-params header or uses the removed test names in filters.

The edge cases worth keeping are the ones where the code branches. The not-ready path must invalidate without rebuilding, for layout, items and spline steps alike. Proxy modes must defer to the next draw; that is the regression where a change never rebuilt. Picked nodes must do nothing below mode 4. Settings no rule rebuilds for must still reach the next build. Each of these keeps at least one row, so thinning the list loses no branch, only repeated samples of the same branch.

After the change, each kept case name except GeoSpacing still identifies its rule and its mode or not-ready state, so a failure points to a single branch. The notify, path and refresh tests are unchanged, and the eval tests lose only InvalidateUIAsksTheBlockDescriptor. The suite should still pin that a changed parameter leads to exactly the expected outcome: Rebuilds, Invalidates, InvalidatesAndRedraws or Nothing. It should also pin that the rendered mesh matches the object's face count.